On the room screen, the mode line gets cut off when its end date is long, for example "Temporary extra comfort mode until September 28 23:45". The whole text should show. It should use a smaller bold font when that is needed and wrap onto two lines when even that is too wide. The layout below should follow.

Today updateRoomModeLabel puts the text straight into mRoomModeLabel. That label is a single ContainedLabel, WIDTH wide and 16 high, in bif_myriad12_bold. Nothing checks the width, so a long end date runs past the edge. I'll add a showRoomMode helper. It picks the bold or smaller bold font through fitting_font. If the text is still wider than WIDTH - 2, it splits the text at the wrap point bif_wrap_line gives.

A second label goes in the header. It stays hidden while one line is enough. I want both labels inside their own vertical StackedContainer, so the two lines sit close together instead of taking the content's row spacing. When the line count changes, the first label's height, the second label's visibility and the container's fit all change, and then relayout runs. If nothing changed, I return early so the screen does not relayout on every update. The test should step the desired value through short, long and short texts. It should check the lines shown each time, and that the timeline moves down only while there are two lines.